A video name like "[a,b]" passed on the command line is treated as a list of names instead of being played as the single file it names. Names containing brackets or commas, such as "[take 2]", should pass through exactly as given, like any other name.

Right now splitWords gathers the VIDEO words, appends "--" and those words to what goes to CLI11, and CLI11 binds them through an add_option("VIDEO", bound.positional). CLI11 reads a bracketed, comma-separated word as a list of values. So "[a,b]" reaches readVideo as something other than the name the user typed, and readVideo works on what CLI11 hands back. Escaping or quoting the word before CLI11 sees it would only fight the library's syntax.

I would rather keep the VIDEO words away from CLI11 entirely. splitWords already collects them, so I give it a positional output parameter. I drop the "--" and the positional words from the words it builds, remove the VIDEO option and the positional member from Bound, and pass positional straight to readVideo. Names that start with a dash after "--" still have to work. I should check that the help text doesn't depend on the VIDEO option I'm removing. The test runs "--print-page" with "[a,b]" and "[take 2]" and expects a zero exit and the page built with that exact name.